Readings read back from the journal are trusted as they are, even though that file can also be written by the bridge script, another version or a hand edit. They should pass the same plausibility rule as fresh readings, keeping their order. Rejected ones are dropped silently, because every refresh reads them again and would warn each time.

Today this header offers `admitted` for a vector of readings and for a single `UsageSnapshot`. Both are judged against a `now` and report what they drop through `DroppedReadingWarnings`, by default the shared one. That fits fresh readings. It does not fit the journal: it is a plain file others can write, and its readings are reloaded on every refresh. Routing them through `admitted` would raise the same warnings over and over and judge old readings against the current time. So I'm adding `admittedStored`, which takes a `SnapshotList`, judges each reading at the time it was read, keeps the original order and leaves out bad ones with no warning.

Since most journals are clean, it should return the same list when every reading stands, with no copy. That is why it takes and returns `SnapshotList` and needs the new include. Tests should cover order kept across a dropped reading, no warnings recorded, an untouched list returned when nothing is dropped, and an empty list. The journal loading code probably needs updating to call this.